The acquisition tests leave three behaviours of the camera library unchecked. The first is stopping a preview in trigger mode while the worker is waiting for a pulse. It should return within the trigger time-out, and no frame should arrive after a later pulse. The second is the frame rate reported in the frame info. It should be in tenths per second, so a 20 fps scene reads near 200. The third is capture mode. It should allow repeated snapshots, and after stopping, an idle snapshot should still work without leaving any history. Regressions in any of these currently go unnoticed.

The existing trigger-mode test already sends pulses and checks for one frame per pulse. It expects a frame rate of 0 in trigger mode and checks that no extra frame comes within 300 ms. It then calls Quorel_StopPreview and only checks that the call returns 1. It never measures how long the stop takes, even though the worker may be blocked waiting for a pulse. It also never checks that the worker is really gone. I want to time the stop with Clock and bound it at 4500 ms. That leaves margin over the 3 s trigger time-out. After that I fire QuorelSim_Trigger(0) and expect no frame within 300 ms, which would show that nothing is still listening.

The frame rate units are also unpinned. The test I plan enables the simulator with "units=0;fps=20;scene=chart", sets colour mode 8 and starts a callback preview. It reads frameRate from the QuorelFrameInfo that each message's wParam points to. The loop has a 4 s deadline and breaks once less than 1.5 s of it remains, so the measurement has had time to settle. A value in tenths should be near 200. I set wide bounds, strictly above 50 and at most 230, because a loaded machine can lag. Those bounds still tell tenths apart from whole frames per second. A per-frame count would probably be 20, which falls below the floor.

For capture mode I call Quorel_Capture, take five snapshots into a buffer sized by ImageBytes(8), and assert each one with its index so a failure points to the exact iteration. Then I stop and take one more snapshot in idle. It should prepare by itself. The History helper should end up empty. I am inferring from how it is used that History records unexpected calls or state. I still need to check what it tracks before I rely on it as an empty baseline.

While I am in the file I also move the gtest include below fcntl.h, which puts the includes in alphabetical order. Whether the library itself needs changes, such as a stop that wakes a worker blocked on a trigger wait, still needs a look in the library code. These tests are meant to pin that behaviour either way.